The settings object exposes its stored values as bare public fields, such as sortType, gridZoom and listType. Any part of the UI can read or write them with no typing or checks. The library view stack reads and writes several of these directly. The settings should be reached only through a proper interface, with typed values for sort key and grid zoom. That keeps loading and saving consistent and stops callers from storing arbitrary integers.

Right now the view stack builds its sort state from settings.sortType and settings.SortAscending(). It sets the grid's zoom step from settings.gridZoom, and its zoomStepChanged handler writes the new step straight back into gridZoom. It picks the initial view from settings.listType. SaveListSettings assigns the user's sort key into sortType before calling SaveListView. Settings is moving away from public int fields toward accessors backed by stored entries that know their own section, key and default. Those fields go away, and every caller has to switch over. Here that means using SortBy, Zoom, ViewType, SetZoom and SetSortBy.

The grid view still deals in plain int steps and the sort state in plain keys. So I convert at the boundary: static_cast<int>(settings.Zoom()) going into SetZoomStep, static_cast<GridZoom>(step) coming back out, and static_cast<SortKey> on the sort key when saving. I could change PictureGridView to speak GridZoom, but that spreads the change for no gain. The casts keep this edit local. Converting a step into GridZoom is only sound if every step the grid emits has a matching enum value; that's worth checking, including negative steps. The settings test uses GridZoom=-2. SaveOnExit still gates the save, and SaveListView is still called the same way. Tests should pin down that SortType, ListType and GridZoom round-trip through load and save with their defaults intact. The settings tests cover that, expecting a default zoom of 0 and the picture-list view type.